When a menu entry is hidden through the GUI layer's visibility call, the menu still reserves its slot, so a blank gap appears among the visible items. Hidden entries should take no space in their menu and come back when shown again, without losing the ability to look them up by name.

Right now `GuiLayer::setVisible` only looks up the window and calls `setVisible` on it. A CEGUI menu lays out every item it holds, shown or not, so hiding an `ItemEntry` leaves an empty row. Reflowing the menu layout myself would mean fighting CEGUI's sizing. Destroying and recreating the entry would break later lookups by name. So instead I take the entry out of its owning `ItemListBase`. I keep it alive under a hidden holder window attached to the root, which the header records as `entryParking`. A `parkedEntries` map remembers which menu each entry came from. The header needs `<map>` and forward declarations of `CEGUI::ItemEntry`, `ItemListBase` and `Window`.

There are edge cases. The entry must not be destroyed when it is taken out of the menu, so I turn off destroyed-by-parent around `removeItem` and then turn it back on. Parking an entry twice, or showing an entry that was never parked, should do nothing, and so should an entry with no owner list or a missing root. A restored entry goes back at the end of its menu, not at its old position. A test should hide a middle entry and check there is no gap and that the entry is still found by name. It should also check that showing it again puts it back, now at the end.